DXtrade sometimes pushes an ORDERS message that names no account in its envelope (the account is absent or null) and carries orders from several accounts. Each order then names its own account. Right now the whole message is tagged with the envelope's account, or with the empty tag when there is none. The result is that another account's orders show up in the order table and get logged under the wrong account. Each order should be attributed to the account its own record names. Orders that name none should fall back to the envelope's account, and then to the current account.

The ORDERS branch of dxtrade_messages_to_events currently emits a single BrokerEvent::Orders built from m.account_id and the whole m.orders list. When the envelope has no account, everything gets the empty tag. Downstream, the empty tag is probably read as "whatever account is current", so orders that belong to ACC-2 land in ACC-1's table and in its log. The account each order record names is ignored entirely.

My plan is to group the orders per owner inside the translator. The owner is order_account_or(order, m.account_id), which means the record's account, else the envelope's, else empty. I build one Orders event per owner, in the order the owners first appear, and a linear find over the groups is enough for that. A message whose orders all resolve to one account still becomes a single event, so the common case stays the same. An empty list must still produce one event carrying the envelope account, because an empty Orders event probably means "clear the list" and losing it would leave stale orders behind. Fixing this per consumer instead would mean teaching every reader of Orders to look inside each order, so splitting at the source is simpler.

There is one catch. BrokerState treats each Orders event as a full replacement. After the split, the current account can receive two events from one message: the orders naming it and the orders naming none. The second would wipe out the first. So apply_ws_message has to merge the events that match the current account into one list and skip the other accounts' events. The app's turn handling probably needs the same check. Tests should cover the grouping for null, absent, and named envelopes, including the empty-list cases. They should also check the state folded for each current account, and what the app shows, logs, and cancels across accounts.